The main window's File menu only offers printing and exit. There is no way to save a mine's bond workbook as a spreadsheet, and no way to save a copy of the data file. Users want both from the File menu, so they can share results and safeguard their data.

Today createMenus builds the File menu with Print (connected to Print1Click) followed directly by Exit. I want two new entries between those two: one that exports the current mine's workbook to a spreadsheet, and one that backs up the data file. Each needs an objectName in the same style as the existing ones, "ExportToSpreadsheet1" and "BackUpData1", so tests can find them. Each is connected to its own slot, ExportToSpreadsheet1Click and BackUpData1Click. Those slots still have to be declared and written on TMainForm. Presumably they ask for a target path through a save-mode QFileDialog and report the result through the dialogs helper.

The test should trigger each action and answer the save dialog with a temporary path. For the export, it should check the confirmation text, that the workbook has seven sheets, and that its bond cells match what Computations holds. For the backup, it should check the confirmation message and that the copy opens with the same MINE.DB row count as the original.